When a "Z3Dbak" backup sits beside a wad that has been marked read-only, tidying that backup fails. The wad is never restored and the backup stays on disk. The restore should put the backup's contents back over the wad whether or not the wad is read-only. The backup should still be deleted only after the copy has completed, so that a failed restore never loses it.

Today SideFileTidy::tidy restores a backup over "<path minus six characters>wad". It replaces an existing file of any case atomically, and it has its own copyOver helper that writes a temporary file beside the target and renames it over. The shared FileOperations::copyFile does the same temp-then-rename, but it returns PermissionDenied (70) whenever the target lacks WriteOwner, which stands in for a plain overwrite being refused. For a backup restore that refusal is wrong. The rename replaces the directory entry and never writes to the file, so a read-only wad does not need to block the restore. I add a ReadOnlyTarget parameter to copyFile. It defaults to Refuse, so existing callers keep the 70. Replace skips that check and lets the rename decide, which succeeds wherever the system lets a rename replace the file. Then tidy drops its duplicate copyOver and calls copyFile with Replace. That leaves one atomic copy path, which also covers the injected Read and Write faults.

The test makes the wad "Y.wad" owner-read-only and names the backup "y.Z3Dbak" in a different case, then runs tidy. It should pin down the Restored outcome, ErrorNumber::None, restoredWad equal to the existing "Y.wad" path, the wad's content becoming "backup", and only "Y.wad" remaining, so the backup has been deleted.